The table-driven tests for integer and float text conversion are hard to scan. Each case sits on its own line inside a long vertical list, and an anonymous struct declares the float table. The explanatory notes are tucked into the middle of the rows, and one row, the overflow block, is flagged by a comment about "the last five". The other runtime test files are moving to a compact column layout with named loop variables. This file should match them. It must keep exactly the same cases, expected results and notes on wrapping and rounding, so nothing about what is tested changes.

Today `TextToIntegerReadsTheThreeNotationsAndWraps` holds one `std::pair` array of 21 rows, one per line. A comment above it says the last five, plus a separate long binary check, wrap modulo 2^64. `FloatToTextPrintsTheFloatTrimsAndRoundsHalfToEven` declares an anonymous struct with `value`, `decimals` and `expected`, lists 20 rows one per line, and puts notes inline. One note is on the signed-zero rows and one sits just before the rounding rows. The loop reads fields as `row.value` and so on. This works, but it is long and it does not match the compact tables now used in the event-queue and map tests.

For the integer test I split the table in two. The plain cases go into a dense grid. The overflow cases go into their own table with the wrapping comment above it, so the comment describes a whole table instead of counting rows from the end. The integer test already used a pair, so I only reflow it. Each table gets a loop with structured bindings `[text, expected]` and the same message built from `shown(text)`. The two loops are independent, so running the wrapping loop first changes nothing. The `%1` plus 65 zeros check stays as it is. The counts need checking afterwards: 15 plain rows and 6 wrapping rows still make 21.

For the float test I replace the struct with a `std::tuple<float, int32_t, const char*>` array and bind `[value, decimals, expected]`. The inline notes move into a comment above the test, which keeps both facts: only an exact zero loses its sign while -0.001 prints as printf does, and rounding works on the float's exact binary value with ties going to even. The `FLT_MAX` row has a 39-digit expected string that would widen a whole column of the grid. I pull it out as a single `EXPECT_EQ` after the loop instead. That leaves 19 rows in the table and one standalone check, still 20 cases. The failure message becomes the value followed by ", decimals" and the decimals, which still identifies the row.

This file needs `<tuple>`. The tables rely on copy-list-initialising tuple and pair elements from braces, which works because the element types are copyable and the constructors are not explicit. Mixed literals such as `INT32_MIN` and `-1` convert to `int32_t` as before, and `nullptr` still converts to `const char16_t*`.

There is one point I need to confirm. The float loop captures the structured bindings `value` and `decimals` in a `[&]` lambda passed to `produced`. Capturing structured bindings is only allowed from C++20, so I should check the project's language mode before relying on it. The other test files already bind in range-for loops, but I don't know that any of them capture bindings in a lambda. If the mode is older, I would copy the bindings into locals first.

No expectation changes, so the test of this work is that both tests still pass with every case exercised once. A reviewer should compare the value/expected pairs against the old lists. This matters most for the rounding rows (0.125, 2.5, 3.5, 2.675, 1.005, 0.045), the negative-zero rows, and the `FLT_MAX` string, which is easy to mistype when moved.